Printing a statement that may not fit the paper is slow. When a line-ending statement does not surely fit, the printer shrinks its font step by step until the inked part fits or the smallest allowed size is reached. At every step it measures every text of the statement again, so long statements with many texts cost many full measurements each time they are printed. I want this fitting to be much cheaper while choosing exactly the same font size and producing exactly the same output as it does now, including zone moves and the rule that trailing blanks and rules need no room.

In Printer::print, when a statement ends the line and surelyFits says no, the loop lowers m_font.size by kSizeStep while the size stays at or above size * kSmallestShare and inkedEnd still passes scaleWidth() + kEpsilon. inkedEnd walks the items itself. For each text it finds where the trailing run of rule or padding characters starts, then calls m_font.textWidth for the inked prefix when there is one, and once for the whole text. Zone separators jump x to nextZone. The whole walk, with all its measuring and trimming, repeats at every size step. That repeated work is what makes fitting slow.

I'll split the walk in two. lineTexts runs once, before the loop. For each text it records a pointer to the text, the inked length, and whether textWidth at the current size equals the text's length times columnWidth(). For a zone separator it records an entry with no text. inkedEnd then takes these entries. When a text measures in whole columns, I trust that it does so at every size of that font. So I count its widths as columns times the current column width instead of measuring again. Other texts are still measured with textWidth, so their result doesn't change. The comparison is exact, so only texts that really measure as whole columns take the shortcut. I could instead scale cached widths in proportion to the size, but hinting and rounding could make that drift, so I won't.

The entries point into items, which stay alive while the loop runs. The header needs the LineText struct, the declaration of lineTexts and the new inkedEnd signature, and any other caller of inkedEnd still needs a look. Tests should pin down that too-wide statements settle on the same final size as before. They should cover column-only text, mixed text that still needs measuring, zone moves between texts, trailing blanks and rules that take no room, and texts made only of padding.